Several test files each carry their own copy of the same boilerplate. One piece is a gtest environment that creates a QCoreApplication for the test binary. The other is a small helper that runs n4100ctl as a child process and collects its exit status, stdout and stderr. The copies have drifted apart: they use different timeouts, different text decoding, and some handle a failed start and some do not. I want a single shared way for these tests to get a Qt application and to run the ctl tool, so fixes land in one place and every test behaves the same.

In this file, TQtEnvironment creates a QCoreApplication named "test_xrmeridan_ctl" and registers it through AddGlobalTestEnvironment. RunCtl starts N4100_BINARY_DIR "/n4100ctl" with the working directory set to the test's folder, because the transport logs are written there. It waits 30000 ms for the process to start and 500000 ms for it to finish, and kills it on timeout. It then returns a TRun, with Status at -1 unless the exit was normal. The other test files have near-identical copies:
- the bus tests wait 300000 ms and set no working directory;
- the file tests wait only 60000 ms, decode output as UTF-8 instead of local 8-bit, and assert on completion rather than killing the process.

The fix is to move both helpers into support headers, QtApplication.h and CtlRun.h in the support folder. The Qt one is AddQtApplication(name), which returns the environment pointer, so the existing kQtEnvironment constant stays. The ctl one is RunCtl(args, folder), where folder is optional because only this file needs a working directory. Each file keeps its local names by aliasing TCtlRun to TRun and wrapping or importing the call as RunCtl or Ctl. That way the test bodies stay untouched. I prefer this to a shared fixture base class because the call sites already use free functions.

The open decisions are the shared timeout and decoding. The finish timeout should probably be the longest, 500000 ms, so the service test here is not cut short. The file tests, which used UTF-8 before, still need a look if they compare non-ASCII text. An empty folder should mean the current directory. The existing tests themselves check that nothing changed behaviour. All the XRMeridan and XML-RPC test files switch over together.